Several test files in the suite do not follow the formatting style used in the rest of the project. Small helper structs are squeezed onto one line. Some long table entries are wrapped by hand, and others run past the line length. The closing namespace comments are spaced differently from trailing comments elsewhere. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. The wanted outcome is that these test files already match the formatter's output, with no change to what any test checks.

Right now the FollowFile tests declare their table types in one line each, for example `struct Case { const char* name; std::vector<std::string> writes; };`. The table in ShownBytesThatChangedAskForAReload breaks the "copy-truncate, then more written than before" entry after its name, and the file ends with `}  // namespace`, which has two spaces before the comment. Elsewhere, trailing comments use three spaces, as in `// in block 3, which the view holds`. The sibling test files have the same one-line structs, an over-long `const int64_t line = ...` expression, a lambda body written on one line, hand-aligned case tables and the same namespace comment. A formatter pass therefore touches all of them. That is the whole problem: nothing fails, but every later edit to these files would drag formatting churn along with it.

I will apply the formatter's output as it stands rather than adjust the style settings so that they tolerate one-line structs or the two-space comment. Loosening the style for a few test files would leave the tree inconsistent. It would also probably let the same drift come back in new code. Reformatting by hand to a guessed style is worse, because the next formatter run would disagree again. So every struct body goes onto separate lines, and the closing comments get three spaces. Table rows reflow to the column limit, which means the copy-truncate entry joins its data onto the name's line and wraps `FileChange::Reload` below it. In the other files, the SizeLimit and ReadAt tables re-pack into the formatter's columns, and the follow-view lambdas take the layout the formatter gives them.

The main thing to watch is that nothing changes meaning. The Case structs are aggregates filled by brace initialization, so field order must stay exactly as it is. The default `bool restamped = false` must stay on its member, because rows that omit it rely on it. Splitting `std::string start, more;` onto its own line keeps both members in the same order. Lambda bodies in the test tables must keep every statement, including the ASSERT calls inside them. Only whitespace and line breaks should move. The string literals in the case names are left alone.

No new test is needed, since no behaviour is meant to change. The check is that the suite builds and every existing case still runs with the same names and expectations. After that, the formatter should leave these files untouched when run again. If it still rewrites something, the configuration or the edit needs another look before anything else goes in.